Opening a picture currently stops the window until the whole file is decoded and scaled down for the preview. A large photo therefore freezes the window, and the file named on the command line holds up the window's first appearance. The read should happen while the window keeps drawing. An upright JPEG should be kept as its file instead of as a full-size decode. The preview must still be the area average of the whole picture fitted to the window's actual box, even on a scaled screen, and Save must still write the filtered picture.

Right now `openFile` does everything on the calling thread. It calls `loadPictureFile`, stores the decoded `Picture` in `state_.opened`, and then `showFreshPreview` computes `fittedPreviewSize` against `state_.previewBox`, resamples, and shows the unfiltered preview. The UI cannot draw for any of that time. `state_.opened` is also always a full decoded picture. That wastes memory for a JPEG that could be kept as its file bytes, and this is presumably why the state is moving to an `OpenedPicture` that holds either a whole picture or a file.

I want the loading and fitting to go through a `PictureOpening` built from the path, the readers and the preview box. `openFile` builds one and passes it to a shared `finishOpen`. `finishOpen` hands `opening.work()` to `view_.drawUntilFinished` so the window keeps drawing, and then takes the result. The command-line file can be started before the window exists, and the main loop can then pass that same opening to `finishOpen`, so that path and the dropped or chosen path end the same way. I'm not writing a second completion routine for the start file, because the two would drift apart on failure messages and status warnings.

The subtle case is the box. The start file is fitted to `kPreviewBox`, which is the window's box at a scale of 1. On a screen scaled twice, `state_.previewBox` is larger by the time the open finishes. So I keep `opened->fitted` only when `opened->box` equals `state_.previewBox`. Otherwise I refit from the opened picture with `fittedPreview`, which has to work from a held JPEG file too, not only from a whole picture. Once `fitted` is set, `showUnfilteredPreview` takes the place of `showFreshPreview`. Failure still names the file with `asClause` and leaves the previous state alone. Because the opened picture may now be a file, saving can't assume a whole picture. The JPEG-only `writeFilteredJpeg` call becomes `writeFilteredPicture`, which probably handles both forms. The includes for resampling, preview fitting and file reading leave this file.

Tests should pin down a few things. A start photo of 1200×900 shown at scales 1 and 2 must give a preview equal to `resample` of the whole decode at the fitted size for a box of 380×295 times the scale, with no dialogs. An upright JPEG must be held as a file. A picture that already fits must share pixels with the whole picture instead of being copied. Existing open tests need to read pixels through `whole()`.